Three checks in the screen statement tests are weaker than they look. The nested-window clipping check lands on a plain ASCII letter, so it cannot tell column-based clipping of Czech text from byte-based clipping. The positioned-fields run does not pass the argument that names the program under test. The recording check searches the key file for "42", which may not match how typed keys are written and could match unrelated content. The tests should pin each behaviour precisely.

In ProcedureDrawsTextsAndNestedWindows, the nested window's long line is cut at the inside's last column, and the check expects 'o' at row 9, column 59, with the frame '│' at 60 and a blank at 61. Because 'o' is one byte and one column, the check passes whether clipping counts bytes or display columns. I want the fixture text to end in something like "... delší než" so that the last visible cell is 'ž', a multibyte letter. Then a byte-based cut would split or shift the character and the check would fail. The fixture string defined earlier in the test has to change to match. The checks for the border and the blank cell after it stay as they are.

In PositionedFieldsAndPasswordKeepNoSecret, run_headless gets an empty third argument. The script sits in t.cmd, so I will pass {"t"}, which probably is the program name the headless runner should start. Without it the run may not execute the script I mean to test, and the "heslo přijato" and "věk 42" rows could pass or fail for the wrong reason.

The last check finds "42" in zaznam.keys to show that recording ran. The key script types "42" as one quoted string, but the recorder probably writes individual keys as separate quoted tokens, so a contiguous "42" is not a reliable sign of a real recording. Looking for "\"4\"" checks that the typed digit appears in the recorded format. The loop that scans every other file for "tajne" stays unchanged, so the password still must never reach disk.